Creating a KEPR file only works when the process runs from the folder that holds kepr.so, because the container library is looked up relative to the working directory. When the program runs from any other folder, TAVIO_CreateKEPRFile returns 200. Containers should work from any folder as long as kepr.so is installed next to our library.

Right now LoadKeprLibrary tries only kKeprLibraryPath, "./kepr.so", which resolves against the working directory. So the same install behaves differently depending on where the host process was started. I want to keep that path as the first choice, so anyone who drops a kepr.so in the working folder still gets that copy. Only if that load fails do I ask orvela::platform::ModuleFileName for the file of our own module, using the address of LoadKeprLibrary, cut it back to the last '/', and append a new kKeprLibraryName, "kepr.so". If the name has no slash I skip the fallback.

A failed load still leaves g_kepr_module null, so both locations are retried on the next call. The header comments and the TAVIO_CreateKEPRFile doc also need to describe the second location. A test should pin down that, with the working directory elsewhere, kepr.so placed beside tavio.so loads and creation succeeds. It should also check that a copy in the working folder still wins over the one beside tavio.so.